When a birthday prompt gives the age and a plan ("he's turning 30 and we're meeting at the pub on Saturday"), the draft should wish "Happy 30th birthday!" and carry the plan as its own sentence in the writer's voice, without garbled doubled words like "You you".

Today birthdayMessage opens with a bare "Happy birthday!". It takes whatever follows " turning " up to a comma, " and " or newline, and tacks on a sentence that calls it a wonderful milestone. So the age sits apart from the wish, as a bare number, not an ordinal. The Tom case only asks for "at the pub on Saturday" somewhere in the text, so it never checks whether the meeting plan comes out as a clean sentence. Re-voicing "we're meeting" as if it were said to the reader can plausibly yield a doubled pronoun, which is why I want "You you" forbidden.

I'm moving birthday writing out of this file into its own greeting-card code. occasionMessage will call birthdayCard in place of birthdayMessage, and lovedByThem goes with it. The age should fold into the wish itself. The plan should stay in the writer's first person. This test should pin all three down: "Happy 30th birthday!", "We're meeting at the pub on Saturday." as a whole sentence, and no "You you". The other birthday cases still need a look, to confirm a prompt with no age keeps a plain "Happy birthday!".